The end-to-end durability test no longer matches how replacements are made durable. Replacing files now waits and goes as a batch: one syncfs per file system puts all their data on disk, the renames follow in commit order, and each folder is synced once at the end. The test still expects every replacement to have its own fdatasync just before its rename and a folder fsync before the next rename. It also injects errors only into fdatasync. The test should accept the batched pattern, still catch any replacement whose data was not synced, and still check that a failed sync keeps the older file.

ExpectSyncedAroundRename finds the rename that puts the file over `destination`. It then walks back through the same process's trace lines and stops at the first earlier rename. It wants an fdatasync in that window. After the rename it walks forward, again stopping at the next rename, and wants an fsync. That suits a writer that syncs, renames and syncs the folder one file at a time. With batching, all the renames in a batch come right after one another. Walking back from the second rename hits the first rename before it reaches the syncfs, and walking forward from the first rename hits the second before it reaches the single folder fsync. Both checks would fail even though the files are durable.

I need a different anchor for "since the last write". In the new flow, TempFile::PlaceIfNew first tries to link the file in under the destination name. For a replacement that fails with EEXIST, and the file is then left open for Replace. In strace that shows as a linkat naming the destination followed by AT_SYMLINK_FOLLOW, failing with EEXIST. So I walk back from the rename, same pid only, until that linkat. I accept either an fdatasync or a successful syncfs in between. Requiring both `taken` and `synced` means a trace without the failed linkat also fails, so the test cannot pass by scanning past the file's own history. For the folder, any successful fsync by the same pid after the rename is enough. The one fsync per folder can come after several renames, so the bound at the next rename has to go. This check is a little looser than before, but it matches what the writer promises. I build the `, "dest"` fragment once and reuse it for both the rename and linkat matches.

The other test's first run must still show no syncing at all, so syncfs joins fdatasync and fsync in the list of calls that must not appear. The substrings don't collide: "fsync(" occurs in neither "fdatasync(" nor "syncfs(".

For the failing run, injecting EIO only into fdatasync would now let syncfs succeed, so the files would be marked as on disk and no error would surface. Both calls have to be traced and both made to fail. The writer then falls back to syncing each file alone with fdatasync, and that fails too. So the expected message still reads "durable (fdatasync: Input/output error)", and the status is still 1. The inode checks still have to show that the older files stayed.

Elsewhere, the DiskWriter unit test already covers two replacements of one name in a batch, where the later one wins. These assertions need to pin down three things: every replaced file was synced after its failed link attempt and before its rename, the folder was fsynced after the rename, and a sync failure on either path leaves the earlier file in place.